Units 24 and 25, the two TEMUR steering units, have no window that opens from the unit registry. Selecting either unit does nothing. Opening either unit should bring up its steering form maximized, wired to the shared app services like the other unit windows.

The UnitWindows constructor is where each unit window registers itself through Add, but the body holds only the comment inviting those entries and no registrations yet. The steering forms for TEMUR and TEMUR2 probably exist or are being added alongside, so the gap is purely that no unit number maps to them. I register TEMURForm under unit 24 and TEMUR2Form under 25. Each factory lambda captures this and builds the form from app_.Link, app_.Errors, app_.Notifier and app_.ProgramDir, which means those constructors must accept exactly that argument list. The show callback calls showMaximized and ignores the int argument, presumably the unit number.

I keep the two registrations separate rather than folding them into a shared helper, because each entry stays readable as one statement per unit and that matches what the comment expects. I still need to check that the include paths under steering/window resolve, and that no other registration already claims 24 or 25. A test should confirm that routing unit 24 or 25 creates the matching form type and shows it maximized.